When a slab of view blocks empties and is kept for reuse, its blocks are handed out again in whatever order they were freed, scattered across the slab. Reading the stale links in those freed blocks also touches memory that no longer holds anything. A kept empty slab should hand out its blocks again from the start, in address order, as a new slab does.

Today a TViewSlab has a freed list threaded through the first word of each returned block, plus a fresh pointer marking blocks never handed out. When GiveBlock brings a slab down to no live blocks and the slab is kept, the freed list still holds every block it handed out, in reverse free order. TakeBlock then walks that list, reading each dead block's link and returning addresses in a scattered order. Rebuilding or sorting that list would cost a pass over the slab. Since nothing in an empty slab is live, I can simply forget the list: clear freed and move fresh back to the slab's first block. That needs the slab to remember where its blocks begin, so I keep a begin pointer set at creation and compute end from it.

The reset must run only once the slab is truly empty, so it belongs in the same path that counts it as empty. I need to confirm that. The branch that destroys the slab must return first, so the reset never touches freed memory. A test should fill a slab, free its blocks in a mixed order, then take them again and check the addresses rise from the first block. It should also check that a slab picked for deletion still goes away cleanly.